Closing the installer wizard, or ending its run, leaves the system window up while a running install job finishes, so it looks hung. Holding a key down auto-repeats Escape or Enter and presses buttons several times. The window should go away first, and held keys should act only once.

Right now finish_run, and the InstallerUI destructor, wait for a running install job, which a passive run closed before its outcome stops before its next target. They then log what became of it and destroy the controls. The system window stays on screen through that wait. on_key has Escape press the third button and Enter press Next (or Finish once the outcome is final) unless a button has the focus. It does not tell a fresh key press from an auto-repeat, so holding Enter can step through pages or press Finish.

I'll change finish_run to destroy the system window before it waits. The destructor gets the same order, and finish_run will also record the outcome, presumably for the exit code, as well as log it. I need to check that nothing after the window is gone still posts to it or paints. on_key will ignore repeat events; I still need to confirm how the event info exposes the repeat state. Tests should cover two things: the window is gone before the job wait returns, and a repeated Enter or Escape event does nothing while the first press still works.